Every device command (debug, verify, program, erase, clock, read, asm) parses and checks its own arguments. Each one repeats the same lines to build Options, reject bad input, count operands, resolve the family and open the port, and each registers itself with its own usage string and option table. The repetition means the commands can drift apart in wording and behaviour. I want that shared front-end work done once, so that each command only does its actual job. The commands' usage, help text and exit statuses should stay as they are.

Today RunDebug takes the raw argument vector. It builds Options::Of("debug", args) and returns UsageError when parsing fails or when there is not exactly one operand. It resolves FamilyOption and returns kExitUsage on failure. It then default-constructs a DeviceLink and fills it through PortOption. The file ends with kDebugOptions and a KORVID_COMMAND registration that passes ScriptWordHelp as extra help. RunDebug sits inside the anonymous namespace, but kDebugOptions and the registration come after it closes. The other commands repeat the same pattern with small variations: erase and read reject any operand, clock wants one frequency, and asm needs no port. The duplication comes from each command owning both its parsing and its registration.

My plan is to move registration, option tables, operand-count checks and the family check to one central place, and to have each command take an already-validated const Options&. DeviceLink gets a constructor from Options, so the port setup happens in one spot. For debug this means RunDebug(const Options&), and the anonymous namespace now closes before ScriptWordHelp. The central table has to reference both ScriptWordHelp and RunDebug, and the forward declaration of ScriptWordHelp inside the namespace goes away. They probably need declaring in a shared header, which I still have to check. I considered keeping per-file KORVID_COMMAND with a shared helper, but the macro still ties the usage text to each file. The central table lets the checks be stated as data.

Some things still need care. The central code has to keep the exact usage messages: "expected one source file" for debug and "unexpected argument …" for erase and read. The old code checked the port after the family, and a port error returned kExitUsage, so I need to confirm how a DeviceLink constructed from Options reports a bad port and keeps that exit status. RunDebug indexes Operands()[0] with no check, so it relies on the central count. Tests should pin down that the usage text, the option help including the script command list, and usage exit codes are unchanged for each command.